The grid's columns stop short of its right edge and leave an empty gap. The last visible column should fill whatever width the other columns leave. Stretching it this way must not change the width the grid remembers for that column. Otherwise a width the operator dragged, or the field's own width, is lost.

Today DBGrid keeps widths_ per logical column. It fills them from the model's WidthHint in ResetColumnWidths, and the header's sectionResized handler overwrites the entry whenever a section changes size, unless ApplyWidths has applyingWidths_ set. Turning on the header's stretchLastSection makes the last section absorb the leftover space. The header then resizes that section itself each time the grid or the other columns change size, and those resizes fire sectionResized outside ApplyWidths. The handler as it stands would store the stretched size as that column's width, and the stretch would become permanent.

So the handler has to skip the column that is currently stretched. That column is the last visible one in visual order, and it is not necessarily the last logical index, because columns may be moved or hidden. I add a LastShownColumn helper. It walks visual positions from the end, maps each to a logical index, and returns the first one that is not hidden, or -1 if none is shown. A test should hide or move columns, resize the grid, and check that ColumnWidths is unchanged for the stretched column while the others still record drags. One cost remains: a drag on the last column itself is not recorded either. I should check whether that is acceptable.